When a table is read and damage is passed over, only the status line and the Output pane say so. Nothing in the object tree shows which table was affected, so after a few loads there is no way to tell which tables were damaged. Such tables should stand out in the tree with a warning look and a tooltip pointing to Output, until the next tree is shown. Databases should also get their own icon, so they can be told apart from plain folders.

Today the tree model picks an icon from the node's image field, using keys, views and triggers pictures and a folder for everything else. The tooltip is the same as the label. Damage found while reading reaches the status line and Output, and the tree knows nothing about it. I'll give the session UI interface a call that marks a node damaged. MainWindow forwards it to the model on the window thread, and HeadlessUi records the nodes so a test can check them. The model keeps a set of damaged node ids and clears it whenever a new tree is shown. Marking a node emits dataChanged for the decoration and tooltip roles only. It ignores kNoNode and nodes already marked.

I'm also changing iconFor to take the node rather than the image, so it can see the damage mark, the node's itemData and its ancestry. Databases are recognized by depth: the child of the data folder, which is itself the child of a root. Tables, views and triggers are told apart by their parent group. The session test that already passes over damage should also check that the only damaged node reported is the "many" table.